The remote control has no way to start or stop a recording by hand. Today the Record button only works from the window, and `status` does not say whether a recording is running or which file it writes to. We want a `record on|off` command that works exactly like the button. If the recording folder is missing, the command should be refused with a reason naming the folder, the error should be shown, and the button should stay up. `status` should report whether a recording is running and its file. Sending `on` twice should change nothing, and any other argument should count as misuse and get the usage reply.

A recording can now start by hand through ButtonRecordClick. That handler checks that EditSaveStream names an existing folder. If it does not, it throws a TKazaguruError that names the folder and puts ButtonRecord back up. If it does, it starts the recorder with a plan taken from the form. The remote has no command that reaches this path, so a script cannot record a show off air. I also probably need to add the recording state to StatusJson, since right now a remote user cannot tell whether anything is being written or where.

I want `record` to drive the button itself: set ButtonRecord down or up and call ButtonRecordClick, rather than calling the recorder directly. That keeps the folder check, the error wording and the hand-versus-air bookkeeping in m_recordingByAir in one place. The throw then has to become a refused reply whose text carries the message. It probably also has to reach the error display, the same way a click's failure would, and I still need to check how other remote commands send errors there. When `on` arrives while already recording, ButtonRecordClick returns early because want equals isRecording, so a second `on` succeeds and leaves the file alone. Any argument other than on or off should be a usage reply. `status` then needs a `recording` flag and a `recording_file` that is empty when idle; I still need to check what the recorder exposes for the current file name.

The test should first point EditSaveStream at a path that does not exist. It should expect a refusal naming that path, the button left up, `recording` false, and exactly one shown error naming the path. Then, with a real folder, `on` should press the button and report a `.wav` file under that folder. A second `on` should leave the same file. `off` should lift the button and clear both status fields. `maybe` should be refused as misuse.